A single task file with unreadable XML currently breaks the whole task list. When one stored definition is malformed, refreshing the folder fails with the malformed-XML result and no tasks load, including the healthy ones. The user cannot see the broken task or remove it from the program. Instead, the broken task should still appear in the list, marked "Damaged" with the malformed-XML code as its last result and an empty definition. The remaining tasks should load normally, and the damaged one should be deletable. Separately, when the backend only stores task files and never runs them, the next run time should read "not scheduled" instead of showing a time.

Today the `TWinRegisteredTask` constructor builds its `TWinTask` straight from `backend.Definition(name)` in the initializer list. If the stored XML cannot be parsed, the `EOleSysError` escapes the constructor. The folder test shows the effect: `Refresh()` returns `TaskResult::kMalformedXml` and `TaskCount()` is 0, because "Bad" sorts first and nothing after it gets loaded. Every run-info accessor (`Status`, `LastResult`, `LastRunTime`, `NextRunTime`, `NumberOfMissedRuns`) also calls `pRegisteredTask->Info(FTaskName)` directly.

I'll move construction into the constructor body and catch `EOleSysError` there, but only when its `ErrorCode()` is `kMalformedXml`. Any other error is rethrown, so real backend failures still surface. On a malformed file I keep the message in a new `FDamage` string and fall back to a default-constructed `TWinTask`. I still need to confirm that constructor exists and yields no actions. Handling this at the task level, not in the folder's refresh loop, means the object stays in the list with its name. The folder's existing delete path then works on it unchanged. The header gets `Damaged()`, `DamageText()` and the member; the folder's refresh may need a look to be sure it keeps going and returns 0.

A private `RunInfo()` gathers the backend query in one place. For a damaged task it skips the backend and returns a default `TTaskRunInfo` with `lastResult` set to `kMalformedXml`, so `LastResult()` reports why the task is broken. `StatusAsString()` returns `Tr("Damaged")` in that case instead of mapping the default state. While I'm here, `NextRunTimeAsString()` returns `Tr("not scheduled")` when `pRegisteredTask->FiresTasks()` is false and the task isn't damaged. That fits a file-only store whose description says it doesn't schedule. I also replace the hand-written forward declaration of `CreateDefaultTaskBackend` with an include of `common/tasks/TaskBackends.h`, presumably the header that declares it.

The folder test should pin the new behaviour. It writes a malformed "Bad" next to a "Good" task and expects `Refresh()` to return 0 with two tasks listed. The damaged one should have `Damaged()` true, status text "Damaged", `LastResult()` equal to `kMalformedXml`, and zero actions. "Good" should not be damaged. `DeleteTask("Bad")` should succeed, leave one task, and leave Good.xml on disk.